When the system does not report the terminal's pixel size, the display falls back to a guessed size based on cell counts. It does this even when the start-up probe already learned the real pixel size from the terminal. Use the probed size instead, so pictures come out at the right size.

In this header, terminal_graphics_probe runs the start-up probe and fills terminal_caps. That probe can also ask a sixel terminal for its pixel size. Sizing on the terminal, however, reads terminal_size() directly, and start_on_terminal then multiplies columns by a fallback cell width whenever pixel_width is zero, and rows by a fallback cell height whenever pixel_height is zero. So what the probe learned never reaches the sizing. I am declaring a small helper here beside the probe, terminal_size_with_probe. It takes terminal_size(), and if either pixel dimension is zero it substitutes both from terminal_caps. I take both together so the width and height always come from one source. If the probe learned nothing, its values are probably zero too, and the existing fallback in start_on_terminal still applies.

At the same time I am moving the presenter header under terminal/ and updating the include here and in its users. The probe source now uses the platform terminal helpers (terminal_read_byte, terminal_write_all, terminal_answers_queries) in place of its own poll and write code. A test should pin down three cases. Zero system pixels with known probe pixels should give the probe pixels. Nonzero system pixels should be kept unchanged. A zero in only one dimension should replace both.